The HEIC benchmark for what the recents folder writes encodes the very same opaque screen on every iteration. Now that opaque screens are coded as tiles and codings already done can be reused, repeating one picture would mostly time lookups rather than real encoding, so the number stops meaning anything. I want this benchmark to give each iteration a screen that is new everywhere, so it still measures a fresh capture. I also want a second case for the common situation of the same desktop captured again with one line of text changed. Both should report the size of the output.

Today BM_EncodeHeicOpaqueRecents hands opaqueCapture() to encodeAs with ExportFormat::heic and quality 0.92, so every iteration sees identical pixels. That was fine while each encode started from scratch. The HEIF module is gaining a process-wide memory of the tiles and thumbnails it coded last, keyed by what they were coded from. With that in place, every iteration after the first finds all of its tiles already coded. The benchmark would then report a best case that a real new capture never hits. The recents store benchmarks elsewhere are being moved to changedEverywhere for the same reason.

I'll write a small helper, encodeRecents, that takes a flag. Each iteration copies opaqueCapture(), paints on the copy with a QPainter, and counts rounds. All of that happens between PauseTiming and ResumeTiming, so only Exporter::encode is timed. It uses ExportSettings{heic, 0.92, retina}, which matches the settings used for recents. For "everywhere", I draw one dark point in each cell of a 64-pixel grid and shift it down by round % 64. No two iterations are then the same, and every 64×64 block changes, which should touch every tile so long as tiles are at least that large. Single points barely change the content, so the work stays close to encoding the untouched screen. A gradient or noise overlay would change what is being measured. For the one-line case, I fill a band 36 pixels tall and 1600 wide over one line of the text and draw a sentence carrying the round number. Consecutive iterations then differ only in the tiles that band crosses, which is the case the memory is meant to speed up.

One edge case matters. The memory keeps the last picture's codings and older ones within a capacity. In the one-line case, the first iteration codes everything and later ones should reuse all but a few tiles. With five iterations, the first cold encode is part of the average, and I accept that. Because each iteration's text is unique, no round can fully match a cached picture. If encode fails, I call SkipWithError and return. I record the last output size in a "bytes" counter. That lets me check that the tiled path doesn't bloat the file and that the one-line case gives output of about the same size.

I then register BM_EncodeHeicOneLineChanged next to the existing benchmark, with five iterations, milliseconds and real time. The correctness of tiled encoding belongs to the codec tests: decoding to the picture at several sizes with no seams. The benchmark only needs to give each iteration distinct pixels so that the timings stay honest.